The character count under the body still stalls typing in a long entry. The first key after a rest waits for a full count, and steady typing triggers another count every short pause. Typing should never wait on a count: the label should update once the body has rested.

Today each `contentsChanged` from the document goes through `onChanged`. If the pause timer is idle, it counts at once, and `show` then starts `m_pause`. If the timer is running, it only sets `m_pending`, and the timeout counts. Because `show` restarts the pause each time, steady typing still counts once every `PauseMs`. The first key after a rest always pays for a count of the whole raw text. That is a throttle with a leading edge, and the leading edge is what a user feels on a long body.

I am replacing it with a plain trailing debounce. Every document change restarts `m_pause` (with `qOverload<>` because `QTimer::start` is overloaded), and the timeout calls `show` directly. This lets `onChanged` and `m_pending` go, and the header comment needs updating to match. The constructor keeps its immediate `show`, so the label is right from the start.

One side effect is that loading a day, which also fires the document's signal, now leaves the old count up for one pause. A test should check three things: several edits within the pause leave the label unchanged, one count follows once the pause runs out, and the constructor sets the label at once.